The dispatch statistics window (배차통계) no longer holds its controls and grid column indexes directly. They now live in a separate form object that the window owns. The benchmark that times the window's period search and its bulk collection still reaches the date edits, buttons and grid as direct members of the window, and reads the requested-amount column index from the window class, so it no longer builds. It needs to drive the same controls through their new owner and measure exactly what it measured before. The point is to keep the search and collection timings comparable.

This benchmark opens a TFmFixPrint window and, in windowSearch, types the period into DeGiGan1 and DeGiGan2. It times btnPreview's click together with a grab of GridCarFix, then reports the grid's row count. windowCollection searches the bulk period, ticks every row with btnAllSel, counts the ticks from GridCarFix's model, opens the collection step with btnSuKeum, sets deSuday, and times btnApp_SuKeum. At the end, main reads the footer of the requested-amount column through TFmFixPrint::ColReqKeum. All of these reach straight into the window. Now that the widgets sit on a Form member and the column constants belong to StatisticsForm, none of these expressions compile.

The fix is mechanical. Each control access goes through w->Form, the footer lookup uses StatisticsForm::ColReqKeum, and the file includes dispatch/StatisticsForm.h. I could add forwarding accessors on the window so callers stay unchanged. But the tests I am updating alongside this, both the window tests and the server-loss test, already write w->Form->… or stats->Form->…, and the window tests use StatisticsForm::ColJanKeum. A second access path would just hide where the controls really live.

The order of operations and the timed spans stay as they are. The timer still starts after the dates are typed and stops after the grab, so the search numbers stay comparable with earlier runs. The rows-mismatch check against bareFetch still has to agree, and it catches a wrong grid or a search that never ran. The one thing that needs a look is that the footer text now comes through a column index defined on the form, and that index must still name the same requested-amount column; a wrong index would print a plausible but wrong total. A smoke run should show the same row counts, the same ticked count and the same footer total as before, and no timing shift beyond noise.